The confirm and cancel buttons in the input-box dialog show Chinese text that is fixed in the code, so translation tooling never picks them up and non-Chinese users always see Chinese labels. Those button captions should be translatable, like the other dialogs being localized.

Right now InputBox builds m_ok and m_cancel with QStringLiteral, which bypasses Qt's translation system. lupdate won't extract those strings and no installed translator can replace them. Several other windows are being moved over the same way (AboutWindow, ProgramSendWindow, ScreenPage, BrightnessWindow). Each uses QCoreApplication::translate with the class name as the context, so I'll follow that pattern here with the context "InputBox".

I'm choosing QCoreApplication::translate over tr() to stay consistent with those files. It also doesn't depend on how the class declares Q_OBJECT. I only need the QCoreApplication include. Object names such as btn_ok and btn_cancel stay as QStringLiteral, because they are identifiers and not user-facing text. The button geometry, the default-button setting and the accept/reject wiring stay as they are. With no translator loaded, the Chinese source text still shows, so current behaviour is kept. A test should find btn_ok and btn_cancel by object name and check that their text is still "确认" and "取消" when no translation is installed. The title, prompt and value come from the caller, so they are the caller's concern.